Image names in a story can hold characters that Shift_JIS has no code for. Those characters are stored as HTML numeric references such as "&#128512;". When the story's images are looked up, such a name comes out as the literal reference text, not the character it stands for, so an image named with such a character is never found. Names should decode to the text a person actually sees.

StoryImages builds an ImageSource whose name decoder is a lambda calling DecodeSjisToUtf8. That decoder turns the Shift_JIS bytes into UTF-8 and stops there. The encoder writes any character it cannot represent as a numeric character reference, so a file called with an emoji or a rare kanji stays as "&#…;" in the decoded name. That name does not match the file in the story folder. The widget-side DecodeSjis already shows references as their characters, so names in the editor and names used for lookup disagree.

I am swapping the lambda to DecodeSjisShownToUtf8 from encoding/shown_text.h and adding that include. The same swap belongs in the CLI export and check commands and in DecodeStoryText, so every path reads names the same way. I am choosing this over resolving references inside ImageSource because the decoded form is a text rule, and it should live with the codec. A test should pin a name holding a reference resolving to the real file. Plain Shift_JIS names should resolve unchanged.